The table-driven tests across the tool's test files each define a one-off local struct just to hold a case's columns. This is boilerplate repeated in every test. It also makes the input-encoding test read differently from its neighbours. The wish is for these case tables, starting with the input-encoding test, to be declared compactly and consistently, with each case's fields named where the loop uses them. Coverage must stay the same.

Today the input-encoding test declares a local `Case` struct with an `InputEncoding`, the raw bytes and the expected UTF-8, then loops over `c.bytes`, `c.encoding` and `c.utf8`. The struct exists only to give names to three columns. The sibling tests are being reshaped to hold the table as an array of `std::tuple`, `std::pair` or plain `const char*` rows and to unpack each row with a structured binding. I want this test to follow the same pattern. Since the fields are of mixed types, I use a tuple of `InputEncoding, std::string, std::string` rather than a `const char*` matrix. The loop becomes `const auto& [encoding, bytes, utf8]`, so the names still appear at the point of use. That keeps it readable without the struct.

Brace-initializing tuples from the existing rows should work because each row's values convert implicitly to the tuple's element types. The byte strings, including the Latin-1 and UTF-8 pass-through cases, keep their exact contents. `SCOPED_TRACE` still gets the raw bytes, and the `FirstLineNotUtf8` checks after the loop are left untouched. I need to include `<tuple>`. The test's expectations stay identical, so passing as before is the whole check.